The LinkPoint tests build a shared corner of two lines in a fixture SetUp, so every test gets objects it may not need and the setup is hidden from the test body. Each test should build just what it uses, in plain sight. The test file also includes a Dot header it doesn't use, which should go.

Right now LinkPointTest derives from test::SheetFixture and overrides SetUp to make a horizontal line `across` with HLine(12, 52, 24) and a vertical line `down` from (52,24) to (52,88), whose start links to `&across->end`. Both are kept as member pointers. A reader of a test like AJoinedEndHidesBehindItsCurrentPartner has to look back at the fixture to learn what `across` and `down` are. Any test that doesn't want this corner still pays for it, and a test can't easily pick a different shape.

I'll make LinkPointTest a plain alias of test::SheetFixture. Each test then creates its own lines as locals with the same HLine and Make<Line> calls. Inlining the SetUp into every test is a bit repetitive, but the geometry is visible where it matters. I should check the other tests in the file that use `across` or `down` and give each of them its own copy. The "objects/Dot.h" include isn't needed, so I'll drop it. What the tests check doesn't change: the marker and Draw results on the recording device context stay the same.